The backtest clock can only ask the built-in market for its next tick, so a backtest that subscribes only to five-minute bars, or only to quotes, still wakes on every tick. That is slow and gains nothing. The rest of the core needs a way to reach the market through the service host and ask when the finest subscription next has news. That means the next tick when ticks are subscribed, otherwise the end of the next bar of the shortest subscribed duration, with one-minute bars for quotes only. Closed hours, weekends and night sessions must be skipped.

Today MarketService has NextTickAfter, which returns the time of the next tick of any subscribed symbol after a given instant, counting series and quotes, or INT64_MAX when nothing is subscribed or every contract has expired. That is the right cadence when someone watches ticks. It is far too fine when the finest subscription is a K-line. A backtest driver stepping on it does many wake-ups per bar for nothing. The driver also has no clean way to reach this method without depending on the market service's own header.

I want a small public interface in the ostrel headers with one query, NextEventAfter. MarketService will implement it next to Service, so the clock can find it with FindService("market") and a dynamic_cast. I prefer this to exposing MarketService itself: the clock only needs this one question and should not pull in the price model and record store.

The rule picks the finest subscription. It scans series_. If any series has duration 0, meaning ticks, it defers to NextTickAfter. Otherwise it takes the shortest positive duration, or 60 seconds when there are no series. For each relevant path it finds the bar that holds the last tick at or before the query time. If that tick is already the bar's last tick, it moves on to the next bar. It skips the candidate when that bar's end falls past the contract's last day, or is not strictly later. Then it keeps the earliest end time. Quote paths count only when no series exist. Because bar ends come from tick indices, closed hours are skipped on their own: the lunch break, the weekend and the gap before a night session.

Edge cases I care about start with nothing subscribed, which must give INT64_MAX. A query exactly at a bar end must move on to the next bar. A query before the first tick is clamped to tick 0. Expired contracts must drop out. A tick subscription on one symbol must win even when other symbols hold only bars.

The test should pin concrete times on the test calendar. On a Wednesday at 10:00 with no subscription it gets INT64_MAX. With quotes only on SSE.600000 it gets 10:00:59.5. From 11:29:59.5 it gets 13:00:59.5, across lunch. Adding a 300-second chart gives 10:04:59.5, and from Friday 15:00 it gives Monday 09:34:59.5. Adding a tick chart on SHFE.cu2408 gives 10:00 plus 500 ms, and from 15:00 it gives 21:00, the night session. The test has to include the new market header and the service header to get at ServiceHost.

While I'm in this test file I'll also pin the series store node rules the lookups depend on. DictNode::Find checks entries before extra_entries and returns nothing for unknown keys. LeafNode::value prefers record over fallback_record and is null when both are empty. SeriesLastId of an empty node is -1. Separately, FillQuote narrows volume and open interest to int32 by a plain cast, which wraps on large values. I'll clamp them at INT32_MAX.